The public header exposes helpers that only one source file uses. One example is the house-calculation helper that also returns the system's name. This widens the interface that callers and tests can depend on. Narrow it so that only what other code needs stays public, while the chart results stay unchanged.

CalcHouses wraps CalcHouseCusps. It computes the cusps and then fills the system's name from kHouseNames[houseSys]. It is declared in the header next to CalcHouseCusps, but its only caller is probably ComputeChartAt in this same file. I plan to delete the declaration and its comment from the header and move the definition into an anonymous namespace just above ComputeChartAt, keeping the one-line comment there. That gives it internal linkage. I could mark it static instead, but an unnamed namespace does the same job and can later hold other file-local helpers. CalcHouseCusps stays public because the header documents it on its own.

Before this goes in, I still need to search the project for other callers of CalcHouses, including tests, because any of them would stop compiling. Behaviour does not change. A code outside 1..9 still fails at CalcHouseCusps before kHouseNames is indexed. The existing tests on ComputeChartAt's HouseName and cusps should keep passing.